The NTFS deep-scan fuzz harness no longer builds. The recovery engines now keep their catalogues and saved scan positions in a saved-scan store that the caller supplies and must keep alive. The harness still default-constructs its engine and needs to follow the new construction rules.

This harness builds a CProfessionalNtfsRecovery with no arguments inside a scoped block. It opens the in-memory image as drive N, starts the scan and walks the image in 512-byte steps while a record of the engine's record size still fits. The engines now take a SavedScanStore by reference, and the store must outlive them. So the default construction no longer compiles.

I'll create the store in the same block, just before the engine, so it is destroyed after the engine. The store uses os::ScanLogFolder() as its folder. That needs the saved_scan_store.h and os/paths.h includes. For the second constructor argument I pass a lambda that always returns 0. The benchmark constructs its store from the folder alone, so that argument is probably optional. Passing a trivial callback keeps the fuzzer deterministic and independent of real disk geometry, and the other fuzz harnesses use the same pattern.

The scan loop and record handling stay the same. The check worth making is that the harness builds and runs on a small seed image without crashing.